The zarn tool has no way to boot firmware under an emulator. Today, real-hardware code keeps no record of which constructors ran or how they finished, so an emulator run cannot be checked. I want a zarn subcommand that runs the firmware in QEMU and captures those constructor records from the debug console. That way an IA32 build can be exercised end to end from the same CLI.

Right now main in zarn builds the boot, scenario and flash subcommands, plus flash's build and show children. It marks each one fallthrough, then dispatches on whichever was parsed, and any BadInput becomes exit status 2. The IA32 seam used to make PlatformConstructorDone a no-op. It is being changed to write a record to the debug console port, which the emulator boot can capture. So the host side needs an entry point that launches QEMU and reads those records.

I want to keep main thin. The subcommand's options and its body live in their own header, and main only holds a QemuCommandOptions, registers the command through addQemuCommand, adds it to the fallthrough list, and dispatches to qemuCommand. Its errors should go through the same BadInput path as the other subcommands. That probably means the QEMU code throws BadInput for missing images or executables. I still need to check that. A test should pin down that the qemu subcommand parses, that it is dispatched, and that bad input exits 2.